The agent keeps no usable history of the print jobs it sends. Users and local tools cannot list past jobs, see a preview of what was printed, or send a job to the printer again. This makes it hard to check what went out or to recover from a bad print. A job history with previews and reprint is wanted, and it should be reachable only by local programs and trusted origins.

Today the server class declares handlers for status, SSE and cluster routes, and the route table matches a request only when its path equals the route path exactly. That exact match cannot express a per-job address such as a preview or a reprint for one id. So the router needs a pattern form where a braced segment stands for one non-empty path segment. Paths with a different number of segments, or an empty id, must not match. I will declare three handlers, for listing, preview and reprint, next to the cluster handlers and register them under the printer key.

The job has to be tied to its journal entry wherever it prints. sendToPrinter therefore takes the request so it can pass a job context to printData. The cluster queue's print function also gains a journal-id argument, and the test fakes have to change to match. The CORS layer should refuse journal paths when the origin is not allowed. Tests should check pattern matching, including the empty-segment and segment-count cases, and that disallowed origins are refused.